The deferral of the settings file and the host's record is private to the closing code, and so is the exact sequence that makes it recoverable: record the future file images, mark them pending in the folder, then commit. Other operations that rewrite these files during a database transaction need the same all-or-nothing guarantee, and copying that sequence invites ordering mistakes. Make the mechanism a shared piece of the storage layer so any caller can defer, record and commit in one step. The closing's visible behaviour and crash recovery must stay the same.

Right now this file defines a local `FichiersDifferes` guard. Its constructor calls `Differer()` on the `CGestTRPIni` settings and, when `host::pCurDossier` exists and `DiffererEcritures()` succeeds, keeps the host's `CDossier` too. Its destructor stops deferring both, so anything not written is dropped and the next read loads the disk. At the end of `Etapes`, the code calls `Journaliser`, which records the pending images through `db::RecordPendingFile`, then calls `db::MarkPendingFiles` on the settings directory, then `transaction.Commit()`. Only after that does `FinishPendingFiles` run. These three steps must happen in this exact order, and only the closing code knows it. Any other writer would have to copy the steps.

I'm moving the class into the store layer as its own header and folding journal, mark and commit into a single `Valider(transaction, connexion)`. Simply exposing `Journaliser` would keep the ordering in each caller's hands, and the ordering is the whole point. `Valider` needs the directory. It can probably take it from the settings it already holds, so the caller only passes the transaction and connection. `FinishPendingFiles` stays with the caller, because closing threads its `Point` counter through the callback and other callers may not. So `Etapes` calls `parametres.Repertoire()` directly for that call. I also need to check that the new header pulls in the `db` and `host` declarations the class uses.

Two cases stay as they are. With no current dossier, or when it refuses to defer, only the settings are recorded. If anything throws before the commit inside `Valider`, the transaction is not committed and the destructor still drops the deferred bytes. A test should pin down three things: the pending files are recorded and marked before the commit, a failure before the commit leaves the disk files untouched, and the closing sequence with its `Point` hooks behaves as before.